The sunburst view and the file-finder results still carry scaffolding for releasing or cancelling work early: hand-written resets of shared layouts and a cancellation flag that nothing passes any more. It makes the code look as if timing of release or cancellation matters when it does not. Strip it so the view and the results read plainly and behave exactly as before.

In QVSunburstView the destructor resets layout_ and then transitionOldLayout_ by hand. setRootNode resets transitionOldLayout_ just before assigning it. rebuildSegments swaps the new list in with std::exchange and then resets the old pointer. Each of these does what plain assignment or member destruction already does. The previous layout is released at the same moment either way, and reset-then-assign equals assign. The only real difference is in the defaulted destructor, which destroys members in reverse declaration order instead of the hand-picked order. Both are shared pointers to const segment lists, so I expect nothing depends on which goes first, though that is worth a quick check.

Alongside, QVFeatureFilesResults::derive loses its cancellation parameter, the stride constant and the early return. The header comment no longer promises pool use. The one caller in refreshResults passes &cut straight through. Any other caller or test that passes a flag needs updating. Tests should confirm that derive still honours the limit and the cut flag, and that swapping or zooming the sunburst root still animates from the old layout.